The page's behaviour on notifications sent by background jobs (progress of a WinToGo build, disk refreshes and the like) can't be tested end to end against the real program, because tests have no way to make those jobs send them. I want test runs to be able to POST a notification name and JSON arguments to ~engine/test/notify and get back what the page did with it: ran with a result, threw, missing, not delivered, or a timeout. The route must stay absent unless the program is started with --test-hooks, and it must pass the same request checks as the other engine routes.

Today the page server's handle opens the event channel and routes ~engine/call and ~engine/reply. Any other path under the ~engine/ prefix gets a 404. The only way a notification reaches the page is Bridge::notify, which a worker calls. That call blocks until the page replies, the page leaves, or the bridge shuts down, and it returns a NotifyOutcome of Ran, Threw, Missing or NotDelivered. Nothing outside a worker can start one. So a test of the real program can't make the page see, say, MakeWinToGoProce with a progress value and check how the page handles it.

I'll add a route for this, switched off by default. A call to enableTestHooks, given a Clock and a timeout, turns it on. handle only recognises the path while an atomic flag is set, so before that it falls into the existing 404 branch. Because the route sits inside the same handle as call and reply, it gets the same origin and page-prefix checks for free. The first test pins that down: 404 before the call, 403 for a foreign Origin header, 403 for the unprefixed path, and 404 for GET. The body must have a non-empty name no longer than kLongestName and an array of args, and decodeScriptValues must accept those args, or the request is refused with 400. The test's object argument {"x":1} is refused while {"symbol":"E:\\"} goes through. That is probably down to which shapes the decoder accepts, and I should check it before relying on it. Nothing refused may reach the bridge, so pendingCount must stay at zero.

The awkward part is the wait. Bridge::notify waits as long as a worker's would, but an HTTP request should not hang forever if the page never runs the notification. Adding a timeout to Bridge::notify would change how workers behave, and I don't want that. Instead the hook runs notify on a thread of its own, which stores its outcome in a shared, mutex-guarded record. The request polls that record every kTestHookPoll by sleeping on the injected clock, and gives up with 504 {"outcome":"timeout"} once the timeout has passed on that clock. Measuring on a Clock keeps the unit tests deterministic with the manual clock. Its onSleep callback also gives the test a point at which to play the page: take the event, then reply or close the channel.

An abandoned notification still waits in the bridge. That means the server has to keep its sender threads and join them in a new destructor, and that is only sound once the bridge has ended them. So PageServer becomes non-copyable, and the timeout test calls bridge.shutdown() before the fixture goes.

Replies are 200 with {"outcome":"ran","result":...} and {"outcome":"threw","result":...}, where result is the page's JSON inserted as-is. Missing gives {"outcome":"missing"} and a page that left gives {"outcome":"not delivered"}. The second test loops over these four cases. It also checks that the event the page sees carries the name, and the argument array exactly as sent, nested object, 1.5 and null included. The timeout test asserts 504 and a clock advance of at least 1000ms but under 1100ms, and that one notification is still pending afterwards. Since the sender thread starts on its own, the test gives it real time to register, up to 20000 sleeps of 1ms.

Beyond the server, the header needs the new members and includes, and the program needs a --test-hooks switch that calls enableTestHooks and logs that the hooks are on. The program tests check that without the switch the route is 404 and "test hook" never shows up in the log. They also check that the hook works with the switch, including that a foreign Origin is refused.